The streaming upload request has several gaps. A server can keep it waiting for ever by sending one interim (1xx) answer after another. Header names and values from a server or a settings file go out as they are, so a CR, LF or NUL in them breaks the request head. When the connection ends early, the reset at the end can land on a descriptor number that Qt has already closed and handed to another connection. Callers also cannot tell a body file that could not be read from a network failure, or whether upload progress counts what the site acknowledged or only what a proxy did. All of these should be fixed and reported clearly.

Today the request takes a duplicate of the socket's descriptor, mAckDescriptor, only from the request's head on. resetConnection() sets SO_LINGER on that duplicate when it exists and otherwise on mSocket->socketDescriptor(). That fallback is the real problem. A connection can end in the TLS handshake, or before the proxy answers CONNECT, and by then Qt may already have closed its descriptor. The number may since have been given to another connection of the program, and then setsockopt resets the wrong socket. I want the duplicate taken at the moment the connection is made, in a slot on QTcpSocket::connected that runs before any handshake. I also want every option and the reset to go only to that duplicate. A connection that ends before it was made is then only aborted. Because the duplicate now serves more than the acknowledgement count, I am renaming it mOwnDescriptor. It is -1 before the connection is made and again once the request has ended.

I am rejecting the alternative of keeping the fallback and checking that Qt's descriptor is still valid. A number that is still valid can still belong to someone else, so only a descriptor this side owns is worth touching. If the F_DUPFD_CLOEXEC duplication fails, I log a warning and give up progress and the reset for that request, rather than reaching for Qt's number.

Interim answers are probably bounded one head at a time now, so a run of 100 Continue heads never trips kMaxHeadBytes. I am adding mAnswerHeadBytes, which counts all heads together, interim ones included, against that one bound. How long the final answer takes stays the caller's business. I am also documenting that downloadProgress() counts interim bytes, so it is no sign that a final answer is coming. The uploader already has to stop treating download progress as activity, and it will keep its timer running only on body progress.

Header lines are easiest to fix where the head is built. Each name and value goes through a helper in VNetworkUtils that turns CR, LF and NUL into spaces. I am doing this here, not in each caller, because the text comes from several places and this class is the last point before the wire.

For reporting, I am adding mBodyUnreadable and isBodyUnreadable(). A body that cannot be read to its announced size then surfaces as its own reason, and the uploader can report it as a file-unreadable failure ahead of the network error. I am also adding mDirect, set in connectSocket() when the chosen proxy is NoProxy. acknowledgedBySite() is true only when mDirect holds and an own descriptor exists. Through any proxy the system's unacknowledged count reflects the proxy, and the uploader passes that flag along with its progress.

Tests should pin down several things. Interim heads whose total passes kMaxHeadBytes should fail the request, even when each head is small. A header value with CRLF should arrive as one line with spaces. A request that ends during the TLS handshake or before the tunnel answer should leave other sockets untouched. A body shorter than its size should set isBodyUnreadable(). acknowledgedBySite() should be false through an HTTP or SOCKS proxy and before connecting. The existing answer-kind table probably gains a failure column to carry the accepted-without-address outcome.